A run that has to transfer many small files is slow: each copy starts only after the previous file has been fully handled, so every file pays its own open, copy and close delay in turn. I want small copies to overlap with the run's other work, so a large batch of small files finishes noticeably sooner. Nothing else may change. Preview stays as it is. A source that changes after being copied early must still end up as its current version. An early copy that fails must count as that file's failure. A run that stops must leave no stray temporary files behind.

Today `act` walks `plan.files` strictly in order. For each file it calls `carryOut`, then `reportProgress`. A transfer ends in `Crypt`, which copies the source into a temporary file beside the destination, checks that the source did not change during the copy, and renames the temporary into place. For a batch of small files most of the time is per-file latency, not bytes. Nothing overlaps, so that latency adds up file by file.

I'll have a second thread copy upcoming files into their temporaries while the run is still on earlier ones. `Crypt` then gains an optional prepared copy. If the source's stamp still equals the stamp recorded when the early copy was made, `Crypt` reports the bytes as progress and only renames. Otherwise it removes the stale temporary and copies again. If the early copy failed, that exception is rethrown inside `Crypt`'s own failure handling, so it carries the usual "Crypt>" source and the temporary is cleaned up. To make the stamp comparison exact, `copyFile` should return the stamp of the source it actually read, instead of `copyOneVersion` stamping before and after. That touches both file system implementations, and each gains its own `stampOf` helper.

The key constraint is which files may be copied early. `carryOut` creates destination folders and calls `refuseLinkedFolders` on both roots before copying. A thread that copied into arbitrary folders ahead of that would skip those checks. So I keep a set of folders the run has already copied into, keyed by direction and folder path. I record an entry after each transfer. The offering loop stops at the first candidate whose folder is not yet in the set. It does not skip past it, because later files behind it would otherwise run ahead of folder creation. A general pool copying everything in parallel is the obvious alternative, but it would need its own folder creation and checks, and it would reorder failures.

Several cases should simply be passed over rather than stop the offering. Anything that is not a transfer towards one side is skipped. So is a respelt file, where the local and removable paths differ in case, since the rename logic should stay on the normal path. So is a file with no source facts or one at or above `kLongCopyBytes`, which keeps the normal copy with live progress. The queue is bounded at 32 files and 16 MiB outstanding. `nextOffer_` only moves forward, so no file is offered twice. Preview mode gets no copy-ahead object at all.

Cleanup matters. Copies are taken in the order offered, and any copy passed by is dropped and its temporary removed. I reset `ahead_` after the loop, and also at the start of `report`, so a failing run stops copying and discards prepared temporaries before the error is shown. I should still check how the copy-ahead object handles destruction while a copy is in flight.

Tests should pin down three things. A source changed after its early copy ends up with the new content and time, and no extra names beside it. Early copies that are never taken, or are passed over, leave only the taken file. An early copy into a missing folder surfaces as failure 76 with source "Crypt>Tandro", and leaves no folder behind.